When a long join is stopped early, the output file holds both a video stream and a silent audio stream. Each stream stops where its own worker was, so their lengths differ. The test reads one overall duration and compares it with the length the message reports, and those two numbers need not agree. The check should use the length the message actually states, which is the shorter stream's.

Today the test ALongJoinStopsWhenAskedAndSaysWhatItHolds takes GetVideoFileInfo(out, false).Duration as the length of the stopped output. It then checks that this is above 0.1 and below 200, and compares it with the message for each way of stopping. The join writes a picture stream and a silence stream, and each one is cut off wherever its own worker happened to be when the stop came. A single container-level duration probably follows the longer stream. The message counts the shorter one, so the test can disagree with correct behaviour.

I'll ask ffprobe for stream=duration in csv=p=0 form, which prints one duration per line. I read the lines through an istringstream, skip empty ones, and keep the minimum, starting from 1e9. That means adding the <sstream> include. The existing bounds stay as they are, and so does the later comparison for each way of stopping. Both now use the shortest stream length, which is the figure the message is meant to report.